When I start renaming a file and then open another folder or switch to another phone, the rename prompt stays open for the file I left behind. A rename should only ever apply to the folder on screen. Leaving the folder or the phone should end any rename in progress.

Today BrowserModel::navigate clears the selection, the search text and the entries before reloading. BrowserModel::deviceChanged resets history, selection, entries and device info. Neither touches the renaming state, so renaming() keeps the old entry across a folder change or a phone switch. Confirming the prompt would then act on a file that belongs to a folder or phone no longer shown. The fix that matches this code is to call setRenaming(std::nullopt) next to the other resets in both places. I don't want to check in the rename action that the entry is still visible, because clearing at the moment we leave is simpler and hides the prompt straight away. I should still check for other paths that change folder without going through navigate, for example history back and forward, which probably do go through it.

The test should pin down both routes. It starts a rename of a.txt in /sdcard, navigates to /sdcard/DCIM, and expects renaming() to be empty. Then it starts a rename again, switches the selected serial to a second phone "B2" that has a.txt in /sdcard, and expects renaming() to be empty again. Having the same file on the second phone makes sure the rename is cleared because we left, not because the file is missing.